When no random source is available, the fallback that creates a stored item's name reads `/proc/sys/kernel/random/uuid`. If that fallback fails, the logged reason can be wrong: a short read or a close can leave an unrelated errno. The log should state the actual cause. Like other error reports across the project, it should go through the project's common logging path.

Today newStoredItemName opens the kernel UUID file with a raw descriptor and folds open and read into one `ok` flag. It closes the descriptor and only then formats `strerror(errno)`. By that point errno may come from `close`, or from the failed random call before the fallback. If the read returns fewer than 36 bytes without an error, errno was never set for this failure at all. I take the error where each failure happens: errno right after a failed open, errno after a negative read, and EIO for any short read. The descriptor becomes a UniqueFd, and I reset it before logging so a close cannot touch the captured value. Keeping the ok flag and saving errno later would repeat the same mistake.

The message text stays the same. It moves from direct `syslog` to `bw::logLine`, in line with the other call sites changing over, so the include for the log helper is needed here too. A test should pin down that a short read reports EIO and that a failed open reports the open's own errno, probably by pointing the path at a test file.